When the gateway gives up on a reply, the reason comes back only as a log sentence, or as a bare boolean or status number. Callers cannot branch on the cause. Failures should be reported as distinct causes that code can compare and act on, for example to choose the response. Wording should stay a logging concern.

Today FramingFailure maps a ReplyFramer::State to a C string meant for the log's event line. It covers closed early, header too large, too long, and the 101 switch. Every other state gets nullptr. Around it, other code follows the same habit: GatherRequestParts returns bool, Connect's result is read as a bool in the start-command test, and StreamWithTarget returns 200 or 500. A caller that wants to know why something failed gets either a sentence or nothing. I'm moving these onto a shared Failure enum. The framer mapping becomes FailureOf and returns kClosedEarly, kReplyHeaderTooLarge, kReplyTooLarge, kSwitchedProtocols, or kNone. I'm not keeping the string and parsing it, because matching on text is brittle. The log line then comes from FailureEvent, as GatherRequestParts will do for kMethodNotToken.

The header now includes the failure header. Callers of FramingFailure need a look. Any that logged its text should go through FailureEvent instead. Tests should pin each of the four states to its failure, and check that the remaining states give kNone. The start test now compares Connect's result against Failure::kNone.